Subscriptions in the webstats channel are tied to the concrete engine class. The channel layer therefore needs a separate adapter to reach the engine, and channel tests cannot run real subscription logic against a fake engine. Subscriptions should depend only on the engine's channel-facing interface, so the channel and its tests work without the full engine.

Right now Subscription::Push takes an Engine&, and the free Subscribe function takes a shared_ptr<Engine>. It reads the floor interval from e->options().PushIntervalMs and keeps a weak_ptr<Engine> so it can call detach later. The channel has its own ChannelEngine interface with a Subscribe method, plus an EngineAdapter that wraps Engine and forwards calls. A fake engine in the tests therefore has to build Subscription objects by hand, and the real Subscribe path never runs in those tests. I am moving ChannelEngine, together with PushTarget, into the counters layer and having Engine implement it directly. That interface now has to include PushInterval, buildSnapshot, AddPushTarget and detach, and it no longer has a Subscribe method.

This header then includes the counters headers instead of the engine ones, and the Push and Subscribe signatures take ChannelEngine. Overview now returns nv::Result<Overall> rather than a pair, and the fakes have to match that. A test should check that the interval is raised to PushInterval(), that Buffer values below 1 become 2, that a disabled engine is rejected, and that dropping the subscription calls detach.